The same write-the-whole-text-then-flush loop lives in three places: the quarantine code, the mail spool and the spool's rewrite after a partial delivery. The comma-joining helper for log lines is also copied in two files. Keep one copy of each so the copies cannot drift apart in how they handle short writes, EINTR or the final flush.

In this file, QuarantineMessage writes the message through a local WriteWhole. That helper loops over write, retries on EINTR, fails on a zero or negative return, and ends with fsync. The spool has a near twin, WriteAll, which skips the fsync, so every caller there has to add `::fsync(fd)` by hand in both Keep and Process. A third caller could easily forget it. I want one function in the message-file module, next to MessageFileText and declared in its header, that both writes the text and flushes it. That makes the flush part of the contract, and the spool's explicit fsync calls go away. The fchmod before the write and the unlink of the part file on failure stay as they are here.

While doing this I also move the two identical Joined copies in the spool and the delivery code into the log module as CommaList. That header then needs <vector>, and MessageFile's source needs <cerrno>. A test should check that a failed write or a failed fsync returns false, and that a successful call leaves the full text on disk.